Pressing Enter in a text field of a form does nothing today. A user working by keyboard alone has to Tab to the button of the current step and press Space. Enter in a field should press that step's button, so each form, dialog or phase can name the button Enter presses, or none.

The Form class keeps the visible, modal, focus and mouse-pointer state and tells its FormListener about focus and pointer changes. It has no notion of a button that Enter triggers, so the Qt window has nothing to act on when Return reaches a line edit. I'll add a nullable default-button pointer next to focused_, with a getter and a setter. A new listener hook, defaultButtonChanged, will carry the change. I'll give that hook an empty body instead of making it pure virtual, so listeners that don't care need no change. Only the Qt window overrides it.

The setter also has to notify the listener, and load() must reset the pointer to null the way it resets the focus, so a reloaded form doesn't press a stale button. Form code and phase rows then choose the button per step. The window's event filter should click the button only when it is usable. A keyboard-only walkthrough test should check that Return in a field presses the step's button.